The help hint on the personal project screen renders in the default hint font, while its sibling wizard screens (the new-project steps, finish and photographer screens) should show their hints in Arial. This screen's hint should match them, so the wizard looks consistent. The screen should also build against the current location of the project-modification header.

Right now the TFormPersonalProject constructor creates labelHelp with HintLabelStyle() and no arguments, so it takes the default font. The other wizard screens now pass "Arial" for their help labels. The gallery and music screens are different: they dropped their own local hint styles and now call the bare HintLabelStyle(). So the default and the Arial variant are two separate choices, and this screen belongs with the wizard screens that pass "Arial". I prefer that over setting the font on the label after the fact, because the style stays the single place where the hint's look is decided.

The ProjectModification header also has to be included from model/ now, not from screens/, as the other screens already do. I am adding platform/Dates.h too. It is probably needed for the date handling here, but I still need to check that. A test should confirm that labelHelp's font family is Arial, and that its other hint properties still come from the shared style unchanged.